Several sources no longer match the project's current formatter settings. In the embedded pictures list, the choice of drawing for each of the twelve "Snow" pictures is split across three lines. The code should read as the formatter now writes it, so a format check is clean and later changes carry no stray reformatting.

In `embedded_pictures`, the loop over the twelve snow pictures picks a surface with a nested conditional. Picture 3 gets `draw_glow(36, density)`, picture 4 gets `draw_glow(26, density)`, and the rest get `draw_snowflake(n, density)`. The expression is broken over three lines in the aligned style the formatter uses when a line would run too long. The line limit now looks wider. Other sources are being rejoined or rewrapped the same way, including `new_image`, the timing line in the comparison tool, and a test assertion. So here the whole conditional fits on one line, and the formatter joins it.

This is layout only. I keep the conditions and arguments as they are, so each picture's drawing and its "Snow" name stay the same. Rewriting the nested conditional as a switch or an if chain would also avoid the wrapping, but it would change code just to satisfy the formatter. No new test is needed. A format check should report nothing for this file, and the existing snowflake tests should pass unchanged.